When a picture export (PNG, SVG or PDF, including multi-page PDFs and pixel-for-pixel PNG/JPEG) fails, the writing functions only return false. The user gets a generic error box that does not say whether the disk is full, the folder is read-only or the file name has an unsupported suffix. Nothing reaches the log either. A failure should carry a short reason, preferably the system's own text such as "No space left on device", so callers can show and log it. A failure must still leave any existing file untouched, and existing callers must keep working unchanged.

Today `writePicture`, `writePdfPages` and both `writePixelPicture` overloads collapse every failure into a bare false. That covers an empty sheet size, a missing draw callback, an unrecognised suffix, a failed encode and a failed write alike. In `writePicture` an unknown suffix simply leaves `bytes` empty, so it cannot be told apart from a drawing failure. In `writePdfPages` each failure path after the file is opened calls `file.cancelWriting()` and returns false, and the success path returns `file.commit()` directly. Whatever Qt knew about the cause is thrown away.

I'll add an optional trailing `QString* error` to all four functions, defaulted to nullptr in the header, so current callers compile and behave as before. A small local helper, `failWith`, sets the reason only when the caller asked for it and returns false. That keeps each failure site a single line.

For reasons that come from the file itself, I'll use `fileFailureReason` from the new export-failure helpers. It returns Qt's `errorString()` when an error is recorded, and a caller-supplied fallback when the error is NoError or the text is empty or "Unknown error". One subtle point is that `cancelWriting()` installs its own error on the QSaveFile. The reason therefore has to be read before cancelling. I'll wrap read-then-cancel in a local `cancel` lambda inside `writePdfPages` so no path gets the order wrong.

There is also a real correctness gap. According to the note beside the statistics export, Qt 5.15's `commit()` can put in place a file cut short by its final flush. So before committing I'll call `flushAll` and cancel with "not every byte could be written" if it fails. A failed commit then reports its own reason with a "could not be put in place" fallback. The PNG and SVG paths and the pixel paths delegate to `writeWholeFile`, which needs to take and fill the same error pointer. I expect it to follow the same flush-before-commit pattern, but that still needs a look.

Some edge cases. An unknown suffix now gets its own message naming the accepted endings. After the pdf branch, `writePicture` treats any non-empty format other than png as svg. That is only right if `pictureFormat` returns nothing but png, svg, pdf or an empty string, which I should confirm. An empty sheet size or a non-positive resolution reads "the picture has no size". In `writePdfPages`, a non-positive resolution or a missing draw callback also gets that message, even though it's loose wording for a missing callback. A page of empty size in the PDF list gets it too. A failed `painter.begin`, `newPage` or `painter.end` each gets its own fallback, which is used when Qt records nothing on the file. A null image or an empty encoded buffer gets a message about encoding or there being no picture. Callers then need to pass a QString and show it through `withReason`, `reportExportFailure` or `logExportFailure`. That is the same way the statistics and filter-group exports are being changed, and the picture callers still need to be found and updated.

A test should pin down a few things. Writing to a path in a missing or read-only directory returns false, leaves the reason non-empty, and creates no file. A pre-existing target file keeps its old bytes after a forced failure. An unknown suffix yields the suffix message. A null QImage and an empty byte array yield their messages without touching the disk. Passing nullptr for the error is harmless on every path. If the test setup can simulate a short write, it should show the truncated file is never committed.